The registry emulation has two gaps around its hive files. A hand-written file can give a key a name that holds a backslash, written as "%5c". After any change the whole file is saved, and such names must still read back as the same single keys on the next start, not split, lost or flagged as a broken file. When a hive cannot be read, for example because it is a folder, or cannot be saved, the failure must be logged once, with the path and the system's reason. The calls must fail, and an unreadable file must never be overwritten. Callers need a way to learn the last such failure.

The reader already accepts "%5c" in a key line and turns it into a backslash inside one key name. The saving side is what I doubt. If a name holding a backslash is written out raw, the next load probably treats the backslash as a path separator and makes nested keys. A name such as "%5c" itself, or one with brackets, a leading ';', surrounding spaces or quotes, may also come back changed, or make the file look corrupt so that it is moved aside. Writing must be the exact inverse of reading. A name containing '%' has to be escaped as well, so "%255c" stays the literal "%5c", and both "%5c" and "%5C" decode to a backslash.

For the round trip I want a test that writes such a file by hand and lists the subkeys of Software. One change, WriteRegistryDword of "saved", forces a full save. I then copy the saved hive into a fresh folder, point the store at it with UseFolder, and check that the enumeration comes back identical, in the same order. No ".corrupt" file may appear, and the log must stay empty. The cases I care about are a lone backslash, a backslash in the middle, two backslashes, a trailing one, "a]b", "[x]", ";x", " x " and "\"q\"". The bracket and semicolon cases matter because the key line is bracketed and ';' may read as a comment. The spaces case matters because trimming would silently rename the key.

For failures, a hive path that is a folder is a clean way to get a read error that even root meets, with the reason "Is a directory". Open and create on Software must both fail. They must not fall back to an empty hive that a later save would write over the real data, and the folder must still be there afterwards. The log line reads "registry: <path> cannot be read (Is a directory): its settings read as missing, and changes to them are not saved". It must appear once across repeated calls, or the log floods. A save failure is produced by putting the hive folder under a plain file. It gives "could not be saved (cannot make the folder <folder>: Not a directory): the change is lost", again only once over repeated writes.

Repeating the same line is noise, but staying silent for good would hide a second outage. So the rule is: report once while the failure lasts, and after a successful save, report the next failure again. The test pins that down by removing the blocking file, saving successfully, putting the file back, and expecting the line a second time.

Callers also want to know what went wrong without scraping the log. I mean to offer LastRegistryFileFailure, which returns a RegistryFileFailure holding the text, minus the "registry: " prefix and the tail, plus a count. The count keeps rising with every failed call, even though only the first is logged. Since other tests may already have bumped it, the test compares against a value taken at the start and expects at least three more. The failure tests need std::filesystem for the cleanup, so the header joins the includes.

Separately, the README examples test has to follow the README's current text. The Network example now also names a Folder value, "/etc/lumivane/network", and StallMs there reads 1200 rather than 200. I still need to check the README itself before changing the table.